The correction routines that reorder equivalent codes, recode an article and fix the group in exit lots do write an event-log entry. That entry does not record the operation as "O", so the log does not match what the menu-driven tools are expected to leave behind. Each of these corrections should log under "O", both when called directly and when run from the menu. The menu run of the exit-lot group fix also needs coverage: it must ask before doing anything, a "N" answer must change nothing, and a "D" answer must fix the groups and report progress.

Today COR_CODECH asks its confirmation, opens nomm exclusively and works through the groups. The article recode checks for a refusal, saves the work area and opens a cor::LogEntry under its log text. Neither routine sets X_OPER, so the log entry takes whatever operation the caller happens to have in scope. From the tests the log's SD01 field should read "O" and SD02 should read ">" for these runs.

My fix is to open a xb::Runtime::PrivateScope in each routine and make X_OPER private with the value "O" before the log entry is written. A private scope keeps the value local and restores the caller's X_OPER on return. Assigning the global directly would leak into later operations. In COR_CODECH the setting goes after the confirmation, so an "N" answer neither touches the scope nor writes to the log. In recode it goes before cor::LogEntry is constructed. COR_IES probably needs the same treatment, or may already have it; I still need to check it.

For the tests I need a helper, log_phases. It opens hlog, collects op plus phase for the entries whose trimmed SD03 equals the given text, and then closes the alias. With it I can assert "O>" for the codech reorder, for the article recode and for the menu run of COR_IES("GRUPA"). The menu test first answers "N" and checks that FACR is unchanged and that there is no log entry. It then answers "D" and checks the resulting groups, the "O>" entry and the XU_MES progress message.